The hostile-input tests for GEDCOM reading cover broken and odd files, but nothing checks the size limit on a GEDCOM file. We can't tell whether a file exactly at the limit is still read, or whether one byte over it is refused with the right message ("Cannot read <path>: File too large"). Off-by-one errors at that edge would go unnoticed. The suite should pin the boundary from both sides. It has to do this without ever allocating a gigabyte on the test machine, and it has to cope with builds that use the address sanitizer.

Right now HostileInputTest only has readsWhatItCan, which runs hostile files and compares the first box's text. Nothing touches maxGedcomSize. I want a data-driven test with three rows: one byte below the limit, exactly at it, and one byte above. The file can be a sparse disk image made by resizing an empty QFile, so it costs no disk space. Above the limit, readGedcomFile should fail without reading. I compare its message exactly against "Cannot read " plus the path plus ": File too large".

The two rows that are accepted are harder. If the reader really starts on a file that size, it will try to hold about a gigabyte in memory. The chart reader's tests already handle this by running the read in a forked child with a capped address space. That helper is being moved into a shared little_memory header, so I reuse inChildWithLittleMemory rather than copying the fork and rlimit code here. Inside the child, the lambda returns 1 if the message says "too large" and 2 otherwise. The test expects the child's out-of-memory code, 100, so the file has to get past the size check and fail while being read. A wrong refusal gives 1, and an unexpected success or other error gives 2. Both make the comparison fail.

Under the address sanitizer the capped address space isn't enough for the sanitizer itself, so I skip those rows when __SANITIZE_ADDRESS__ is defined, the same way the chart test does. I add the two slot declarations and remove the image after each row so the temporary folder stays clean between rows. The chart, template and UTF-16 tests are getting similar limit checks, and the chart and template ones use the same three-row pattern.